The memory-limit tests are hard to read and slow to pin down. Two different claims share one test: values of every kind give back their memory when dropped, and values made on one thread and dropped on another give it back in multi-thread mode. The refused-statement test holds a value of a third of the address-space limit, so its size shifts with the platform. It also never checks cells and structs that are given large elements and grown inside. Each claim should stand in its own named test, the held value should have a fixed size, and the refused-statement coverage should be broader.

Today DroppedValuesOfEveryKindGiveBackTheirAddressSpaceAndMemory passes both "large value rounds" and "dropped on another thread" to expect_each_answers_under_3GB. When the cross-thread case regresses (the comment records that 130 MB more stayed resident from the second round on), the failure carries the generic every-kind name. I am splitting it into a second test, ValuesDroppedOnAnotherThreadGiveBackTheirMemory, which runs only "dropped on another thread". The original test keeps "large value rounds". Each comment then describes exactly one claim. I am not adding a flag or a parameter, because the helper already takes a list of probe names.

The refused-statement probe computes x from platform::address_space_limit() divided by 3. That makes the value's size, and where each refusal falls, depend on the machine. I am fixing x at colon(1.0, 8e6), which is 64 MB. This lets the comment state a concrete size, and it leaves room for new trials: a cell and a struct given elements and fields of x's size and then grown inside. Each trial now records which stored value its target copies (x, c or s). The right-check takes only the result, and a shared first_is helper checks its size and its first and n-th elements. fingerprint_of has to walk struct fields, or a struct whose member was corrupted would compare equal. I am also tightening the "shared value changed" kind so that it checks that the original is still zero after the copy is written. The "less room each pass" wording loses "a little", since the steps change with the smaller value.

In the test file the run_probe budget and EXPECT_RAN_THROUGH both move from 1500 to 1000, and the two must stay equal. The test should still require both "answered" and "afterwards ok" in the output. That way a refusal that leaves x, c, s or the target changed fails the test, and so does an answer that is wrong.